The list view keeps its own copy of every row, and the program's task code keeps its tasks in that same list-view row type, with widget names like Caption, SubItem and Checked. Filling the view means handing it a whole list, and once the program changes its tasks (a due scan unticking rows, say) the two copies have to be kept in step by hand. I want the view to show the rows the program already keeps, with no copy of its own. The program should be able to change them directly and then tell the view to refresh. The task code should use its own names for dates, messages and the enabled flag.

Today `TListViewModel` owns a `TListItems Rows`, which stores UTF-8. `data` decodes a cell on every paint. It takes `substr(0, 4 * kShownCharacters)` of the bytes, converts them, and keeps the first `kShownCharacters` characters. `TListView` exposes that store through `Items()` and fills it in bulk through `Append`, which moves the items in when the view is empty and copies them row by row otherwise. So the view is a second owner of the task data. The profile reader and the due scan also work on `TListItems::Row`, so non-UI code depends on the widget's row type.

I want the view to own nothing. The model will hold a pointer to an abstract rows interface that the program implements, and every accessor will go through it: count, item, display text, checked, insert, delete, set caption, set sub-item and set checked. I will let the implementation produce the display text with a character limit, so the cap on how much to convert moves to the side that knows the storage. I considered two other options. Exposing `Items()` as mutable would still leave the view owning the data and the program reaching into a widget. Keeping `Append` and re-feeding the whole list after each change means copying, and it still means two owners. Both options keep the duplication, so I will drop `Items()` and `Append` entirely and remove the UTF-8 include from this file.

Once the program can change its rows behind the view, it needs a way to say so. I will add a refresh call. The tricky part is that `Count()` now reads the live rows, which may already have grown or shrunk by the time the view hears about it. So the model has to remember how many rows the view was last told about, and I will call that `ShownRows`. When the count differs from it, a model reset is the only honest signal, because there is no way to know where rows went. When the count is the same, one `dataChanged` over every cell is enough. `ShownRows` must be updated after `SetRows`, `Insert`, `Delete` and the refresh call itself.

For `OnChange`, the refresh notifies exactly once, except that an empty list that stays empty changed nothing and stays silent. `SetRows` resets the model but does not call `Changed`, since it attaches data rather than editing it. With no rows attached, `Count` returns 0, so the view never asks `data` for a row. The row-level calls still dereference the pointer, so they assume rows have been set first.

Elsewhere, the program side gets its own `TaskList` of `Task` rows with `DateText`, `Message` and `Enabled`, and the setters are renamed to `SetDateText`, `SetMessage` and `SetEnabled`. The profile section reader and writer, `ReminderLine` and `DueScan` switch to these names. The header needs the interface declared along with `SetRows` and the refresh method. The program probably also needs an adapter from `TaskList` to the interface, which still needs writing and checking against its callers.

The tests need a vector-backed implementation of the interface and a small fixture that attaches it and adds the two columns. The existing cases should still hold: insert, delete clearing the selection, and each edit notifying once. The old append cases are replaced by a case where the refresh call notifies once. I will also assert that after a delete the program's own vector reflects it, which pins down that the rows really belong to the program.